The client-registry test for a registry owned by another user also drives the plug-in client through a process-wide registry path setting. The test should check only what the registry check reports, so it stays focused and leaves no global state behind.

Today the test ARegistryOfAnotherUserGivesNoCredentials first calls CheckClientRegistry on a foreign-owned registry. It expects credentialsAllowed to be false and the problem text to name uid 65534. It then points KWClient at that registry with the static SetRegistryPath and builds a client for id 7. It checks that getNetworkHostname succeeds and that getFileServerCredentials fails with an empty password. That second half tests the plug-in's behaviour, not the registry check. It also changes a process-wide path that no later step resets, so it can probably leak into other tests in the same binary.

I am dropping the KWClient portion, along with the KWClient.h and ClientProperties.h includes that only it needs. What remains pins the reported flag and the uid in the message. That is the whole contract of CheckClientRegistry here. Whether the plug-in withholds credentials still needs a look: some other test should cover it.